The benchmarks and tests set a controller's strokes by reaching into its internals through a test-only access helper, then redraw by hand. Callers should be able to restore a saved signature through the controller's public interface. The benchmark should then measure the same path a real app uses.

Right now the benchmark's Pad setup writes the samples straight into the controller's private stroke list via ControllerTestAccess::lines. Nothing redraws or checks the strokes afterwards. The tests also call renderSignture by hand after assigning the lines. A public call that takes the strokes, stores them and renders them closes that gap. The tests suggest it returns something testable, since one asserts on its result. The benchmark and the tests should use it, and the include of ControllerTestAccess.h can go from this file. Fixture helpers that mutated lines() in place probably become a restore call that takes the whole stroke set.

Alongside that, render::paintStrokes no longer takes the graphics service as its first argument. It gets only the context, the lines, the transform/width struct and the flag. BM_RedrawPeakMemory needs that call updated, and other callers still need a look. Tests should pin down that a restored set with too few points still shows ink yet yields no signature image. They should also check that restoring a larger set crosses the threshold, and that empty strokes do not widen the crop box.